The wall clock, the CSV log, the event log and the Qt date conversions all pass their moments around as a tag-specific date type. These are plain civil date-times, not tag data. Using the tag type ties the base, log and UI code to the tag encoding. Those layers should share one plain civil date-time type instead, and tag operations should keep the behaviour they have today.

In TagOperations, ReadTagInfo, ReadTubeInfo and RunPlan each read s_.wallClock.Now() once into a TagDateTime. That one reading is then used for the event lines and the CSV row. The clock interface, ICsvRowLog::Append, CsvRowFrom and ToQDate/ToQTime all speak TagDateTime. This makes the log and Qt code include the tag date header just to carry year, month, day, hour, minute and second. I am moving these interfaces to a plain aggregate, CivilDateTime, which has public fields and an IsoDate helper. In this file that means only the type of the local `at` changes in three places. The single-reading rule stays as it is.

I am not wrapping the tag type or adding conversions at each boundary. Once the clock returns the plain value, every consumer can read its fields directly. The tag encoding probably still converts at the point where it writes blocks. The date-range check, within 65535 days after 1 January 2000, still has to hold for a brace-initialised CivilDateTime{2200,1,1,12}. The tests should pin that down, and also that the Now buttons copy the exact clock value into the pickers.